Every omrixctl invocation brings up its own short session: the driver is started, omrix.dat is interpreted again, the subcommand runs, and the session ends. While the GUI window holds the board, a command-line call cannot work alongside it. Users want omrixctl to run inside an existing session when one holds the board, including one reached from another machine. They also want a way to keep such a session running without the window, and a way to ask whether one is there. The help text should explain all of this.

ToolHelp currently says that each run brings up the driver, interprets omrix.dat, runs the subcommand, and leaves the port lines at rest without clearing the FPGA. After that it lists the kEntries subcommands and the options --port-io, --stop, -q and --help. The header now declares a HostedSession with Begin and Run, and it also exposes ReadScript and ParseScript, so a host can check a client's subcommands before running them in its own session. The help has to describe that behaviour: when a session host holds the board, the subcommand runs there, start-up is not repeated, output and questions still appear on the client's terminal, and the exit status matches what a short session would return.

serve and status are not menu commands, so I add them as fixed lines after the kEntries loop rather than as HelpEntry rows. The serve entry says the host ends on SIGTERM, SIGINT or 'serve --stop', and that it ends the way File > Exit does, as the HostedSession destructor comment states. --no-session and --session PATH go under options, and OMRIX_SESSION and ssh -L forwarding are mentioned there. The column alignment has to stay intact. A test should check that the help text contains serve, status, --no-session and --session.